The rule case files cannot say "nothing here" inside a where table. A row that wants no package, element or connector, or no hidden element, has no way to cancel an item or hide line, so such variants end up as separate cases. An expect line also only recognises "throws" as its own first word, so a column cannot carry "throws,137". Case files should accept "~" as the key of an item or hide line to mean none, and should accept "throws" as the first comma-joined report. The harness is also moving to plain JSON model documents, and the case runner has to follow.

Today ModelOf walks the case's package, element and connector statements and feeds each one to the ModelJson builder that the harness header provides. Keys expands a KEY into the item keys, either the key itself or KEY1 to KEYN for KEY*N. The builder handles the defaults: names fall back to the key, and elements without "package" or "parent" go into the root package "root". In Act, a hide statement always looks its key up by id and by GUID. Expect treats "throws" as special only when it is the whole of expected[1], and then splits the remaining tokens at commas into report forms.

The harness is dropping ModelJson and taking the model document as a string, so ModelOf has to build that document itself. I will use nlohmann::json directly. The document needs format "orba-model" and version 1, a root package with key "root" and name "Model", and empty element and connector arrays. Packages get their key as name and "root" as parent. Elements get their key as name and their type. An element only gets package "root" when it has no "parent"; emplace does not overwrite an existing key, so an explicit package field still wins. For packages the defaults go in before Fields runs, so a parent field on the line probably replaces "root", but I should check how Fields writes. Connectors keep key, type, client and supplier with no name, as before. I considered keeping a small builder local to this file, but a plain json value with dump() is shorter, and the registry tests already write their document as raw JSON text.

The gap in the case language is that a where table substitutes {COLUMN} text but cannot delete a line. The smallest fix is to give "~" the same meaning for keys that it already has for FIELD=VALUE. Keys returns no keys for "~", so an item line with key "~" adds nothing. In Act, a hide line whose key is "~" skips the lookup; otherwise ElementId would fail on a key that does not exist. KEY*0 already yields nothing, because the loop starts at 1.

For throws, I will split every token after expect at commas first. Then, if the first form is "throws", I drop it and note that the last event should have failed. That accepts both the old "expect throws 137" and a column value like "throws,137". The existing rule that "none" tokens add no forms still applies. One edge: a "throws" that lands after a real report is treated as a report form, which is fine, since only a leading one has meaning.

Other places need updating too. The case-format header comment should describe "~" for items and hide lines and the comma-joined throws. The registry tests have to switch from Items() to a JSON string. Anything else that builds a RuleHarness from ModelJson still needs a look, and the runner needs the nlohmann include that the harness header no longer gives it.

The tests should pin down that a where row with "~" in a key column builds a model without that item and does not fail the lookup. A "~" hide row should run with nothing hidden. An expect column of "throws,MESSAGE" should check both the thrown event and the report. Existing cases written with "throws" as a separate word must keep passing, and the registry golden file should stay unchanged.